On the Kelo40, the amplifier layer changes the clamp mode itself: it writes the program's recording mode and reactivates it. This happens when an amplifier event asks for another mode, when OCP mode is set, and when an OCP value is set. The Kelo40's driver is never asked to switch, so the instrument and the program can disagree. Mode changes on the Kelo40 should go through its driver: current clamp for events and for entering OCP mode, voltage clamp for an OCP value. The program's mode should follow what the driver does.

Today `RunEvent` handles the Kelo40 as follows. When the wanted mode's current-clamp state differs from the present one, it assigns `State_Amplifier.recordingMode = wanted` and calls `ActivateMode`. `SetOCPMode_Amplifier` forces `CClamp` and calls `ActivateMode` for every kind. `SetOCPValue_Amplifier` calls `ActivateMode` whenever the mode is `CClamp`, again for every kind. None of these paths reach the Kelo40's own clamp switching, so its driver is never told. For the Kelo40, the OCP value path should ask for voltage clamp.

I'll add one small helper that takes a bool for current clamp. If a `keloSetRecMode` param hook is installed, it calls the hook and returns, trusting the driver to bring `recordingMode` along. Otherwise it falls back to the old behaviour: set `CClamp` or `WholeCell` and call `ActivateMode`. The Kelo40 branches in all three places call this helper. The other kinds keep their existing code, including the `AllowCCMode_Amplifier` check in `RunEvent`. On the voltage side, the fallback writes `WholeCell` rather than whatever `wanted` held. I take it the Kelo40 only distinguishes current clamp from voltage clamp, but I should check how `wanted` maps for it. Wiring the hook to `SetRecMode_KeClamp` belongs in the Kelo link setup. The parameter hook struct needs the new member. The driver's mode-changed hook should probably call `ActivateMode_AmplProcs` so the program's state follows.

A test should install a recording hook that also updates `recordingMode`, then check the following:
- A current-clamp event (mode 0 for the Kelo40) asks for `true` once, and repeating the same event asks nothing.
- `SetOCPValue_Amplifier` asks for `false` and still stores `lastVHold`.
- `SetOCPMode_Amplifier` returns true and asks for `true` again.

The test should remove the hooks afterwards so other tests see the defaults.